Views on other threads, such as the command-line bus printout, read slaves and their item values straight off live QObjects that the adapter's worker thread owns and changes. They need their own plain copies that can cross threads safely, without depending on QObject identity or parenting.

ItemValue is a QObject that carries its bytes, type, index and bit size, along with the encode and decode logic: setValue, toUnsigned, toInt, toText and the private littleEndian32 and read32. A QObject cannot be copied. So if a slave snapshot needs its item values, it has to either hold pointers into the worker's tree or duplicate the conversion code. The ItemInfo and Slave records have the same problem, and I am splitting their fields out into plain structs too. I will move every data member and the conversion methods into a copyable struct, ItemValueData. ItemValue then derives from both QObject and that struct, keeping its `using QObject::QObject` constructor. That way `ItemValue value{this}` inside ItemInfo and every existing member access keep compiling unchanged.

This is better than wrapping the struct as a member, because callers would then need a `.data` hop everywhere. The out-of-line definitions have to be requalified as ItemValueData::. A test should copy an ItemValueData and confirm that toInt and toText match the original. It should cover both byte orders: 16-bit values low byte first, and 32-bit values high byte first except when index 0x4000 is used.